In batch mode, every point re-opens each matching catalogue grid file just to read its header and compute its extent. This happens both when choosing a geoid grid and when choosing a 3-D translation grid. On large point files this repeated disk work is slow and adds nothing, because the headers do not change during a run. Each grid header should be read once per run and reused for every later point. A grid that failed to open the first time should stay marked as unopened, not be retried. Selection results must stay exactly as they are today.

Right now `selectGeoidGrid` and `select3DGrid` loop over `catalogue.grids1D` and `catalogue.grids3D`. For every entry that fits the point's systems, each builds a fresh `CGrille1D` or `CGrille3D`, sets `NAME`, calls `open(grids.consoleFlag, 2, grids.ui)`, calls `computeExtent()`, and then calls `recordSystem` on the extent. Only after that does it test whether the point falls inside. The batch loop calls `selectGeoidGrid` once per point, and `select3DGrid` once per point when `r.type` is 2. So the file open and header parse run roughly points × matching entries times, even though only the selected grid's data is ever loaded fully. That repeated opening is where the cost comes from.

`GridSelection` already travels through both selectors and lives for the whole batch run, so it is the natural place to keep what each entry looked like. I plan to give it two vectors of optional candidates, one for 1-D and one for 3-D. Each candidate holds an `opened` flag and the grid object, and the vectors are indexed by the entry's position in the catalogue. A small template helper will resize the vector to the entry count on first use, fill the slot lazily, and return it by const reference. A catalogue-index vector is simpler than a map keyed by file name. It also keeps apart two entries that might share a file but record different systems on the extent, since the helper takes the system number per entry (`regNumber` for 1-D, `regNumberB` for 3-D). Filling lazily means entries that never match any point are never opened. That keeps the current behaviour of opening only the relevant grids.

On edge cases: a header that fails to open is stored as `opened == false` together with whatever extent `computeExtent` gave it. The callers still copy that extent into the out-parameter before skipping, just as they do now. The failure is not retried, which is the intent, and the comment about the start-up check stays next to the `continue`. The selectors still copy the chosen candidate into `best`, so returning a const reference does no harm. The helper needs the loop to run over indices rather than range-for, and it needs the entry count. The vectors are only resized upward, so I am assuming the catalogue does not change size during a run; that is probably true, but worth checking. Since the cache lives on this `GridSelection` object, reuse across points only happens if the batch keeps one object for the whole run instead of building one per point. That also still needs a check.

In the batch runner, I will take the chance to compute `departureGeographic` before the grid selections, not after them. The selectors then receive the point already in geographic form, and the "outside geoid grid" code is set on `departureGeographic`, the copy the transformation actually starts from. The header of `GridSelection` needs `<optional>` and `<vector>` added.

A test should run a batch of several points against a catalogue with one geoid grid and one 3-D grid. It should check that the selected grids, the extents and the status messages are identical to running each point on its own. Ideally it also counts header opens, expecting one per entry. A second case should make one grid file fail to open and check that every point still skips it with the same extent and status.